The window test rig for one window over a simulated QTX2 device sits inside a fault-testing namespace with fault-prefixed helpers. That ties it to the fault tests, though other window tests need it too. It should work as a shared helper that any window test can include directly, with no namespace or prefix.

Today this test includes "FaultRig.h", pulls in `using namespace faults;`, and checks a dropped link with `FAULTS_VERIFY_DISCONNECTED(rig)`. It is a test of commands fired while an exchange is in flight, which is not really a fault scenario, yet it depends on fault-named plumbing. The header is moving to "WindowRig.h". There the `faults` namespace goes away, and the macro becomes `VERIFY_DISCONNECTED`. The `Rig` constructor also gains ports and first-start options, plus `setting`, `load` and `save` helpers, so other window tests can share it.

In this file that means swapping the include, dropping the using-directive, and renaming the macro where the disconnect case is checked. The assertions stay the same: the panel text is still "Timeout attempting to connect to QTX2" for a connect and "Disconnected" otherwise. The other fault and cable-pull tests need the same edits, or they will stop compiling once the namespace is gone.